The documentation pictures test renders dialogs such as the alarm list from the demo project, but it has no pictures of the property pages that the editor shows when an element is selected. The manual needs screenshots of the property page for the first dynamic, function key, bar, trend and picture element in the example project. Each should be taken in the real editor window, with texts drawn in the panel's own fonts, so the images match what users see. The test should fail clearly if the example lacks an element of one of these kinds.

The test class today builds the demo project and grabs standalone dialogs, like the alarm list dialog, into Folder(). Property pages only make sense inside the main frame next to the canvas, so a standalone grab is not enough. I will use the ui_test FrameHarness: write the demo with kelvo::WriteProject into the harness directory as demo.wsw, open it through frame->OpenFile, load the panel fonts from the two QeRovak DLLs in the binary bin directory into view(), size the window to 1024 by 700, show it and wait until it is exposed.

For each kind, identified by ClassName (CDynamic, CFunction, CBar, CTide, CDoVuzaPic), I walk the project's screens and their element lists until I find a match. Selection goes through SetSelectedElement, and the property area probably shows the element at the head of the screen's list, so I rotate the found element to index 0 and leave the others in order. A std::rotate over the range from the beginning to i+1, with i as the middle, brings element i to index 0 and keeps the others in order. After moving it I call ShowScreen(s) and then SetSelectedElement(0). A found flag ends both loops, and QVERIFY2 reports the class name if no element of that kind exists. Then frame->grab() is saved under the file name for that kind.

Reordering changes the in-memory project, but nothing saves it back, so the demo file is left unchanged. The new includes for the harness, main view, project file, dorva view and property area have to be added. The test pins down that every kind exists in the demo and that each screenshot saves.